A process forked from the host without exec gets a copy of the helper service: its lists, its mutex and a handle to a watcher thread that exists only in the parent. If the child calls exit(), or touches a HelperProcess, it can block forever on a mutex the parent's watcher held at the fork. It can also start a helper that nothing will ever reap. A forked child should fail to start helpers, see inherited helpers as finished with the status unknown, have kill and detach do nothing, and never wait during clean-up. The parent must behave exactly as before.

Today the service is built lazily. A function-local static placement-news it into raw storage and sets `gServiceMade`. A separate `gServiceStop` destructor calls `shutdown()` at unload or exit. `shutdown()` takes `lock` first and only then compares `watcherProcess` with `getpid()` to skip the join in a forked child. That order is the bug: if the parent's watcher held `lock` at the moment of the fork, the child's copy stays locked for good, and the child's exit() hangs before it ever reaches the process check. `collect`, `release` and `count` also lock unconditionally. `start` in a child sees `watcher.joinable()` true on the copied `std::thread`, so it spawns a helper that no thread reaps.

The check has to come before any use of the mutex, and it must not need one. So I record the owning pid in an atomic `owner`. `claimProcess()` sets it by compare-exchange from 0, or accepts it when it already equals `getpid()`. The owner is claimed by the first `start` or by `shutdown`, and a watcher only exists after a `start`, so any process that has a watcher has already claimed. A child that inherits a non-zero owner fails the claim. A child forked before anything was claimed may claim for itself, which is harmless because it inherited no watcher and no helpers. `inOwnProcess()` is a plain load, used by `collect`, `release` and `count`, which must not claim.

In a child, `start` returns ECANCELED, `collect` reports finished with `known` false, `release` returns without touching the lists, `count` returns 0, and `shutdown` returns without locking. The parent's paths are unchanged apart from the check in front.

The lazy static also has an init guard, and a fork during its initialisation could leave the child waiting on that guard. I make the service constant-initialised with `constinit`, held in a union whose destructor calls `shutdown()`. A union member's destructor never runs implicitly, so the service is never destroyed and a late HelperProcess still finds it, stopped. This removes `gServiceMade` and the separate stop object, and `runningHelperCount` can call `count()` directly. For constant initialisation every member must be constexpr-constructible. `std::mutex` is, and I expect the vectors are under C++20, but `std::thread` may not be. So I switch to a `pthread_t` plus a `watching` flag and a static `watcherMain` trampoline. That also replaces the try/catch around thread creation with a check of `pthread_create`'s return code. The signal mask handling around creation stays as it is.

`watch()` read `wakeFd` without the lock while `shutdown` resets it under the lock. I now copy it once under the lock at the top of the thread. That is valid because `shutdown` only closes it after `pthread_join`, and I also clear `watching` there. The header comment has to state the forked-child behaviour as well.

Tests should start a helper in the parent, fork, and in the child check several things. `finished` reports true with an unknown status. `kill` and `detach` return without effect. `runningHelperCount` is 0. A new start fails with ECANCELED. Calling exit() returns promptly. The fork should be repeated in a loop while helpers end, so that some forks land while the watcher holds the lock. The parent must still see its helper running and later collect its real status. A child forked before any start should be able to start and reap its own helper.